The end-to-end driver for the game still lets tests flake or miss things. Menu commands sent by mnemonic sometimes deliver the item's key to the window before the menu has opened. Clicks sometimes land where a stray late cursor motion left the pointer. A test that expects no window to appear can miss one that is shown and closed again before it looks. Caps, Num and Scroll Lock can stay toggled after a test. Tests also need to know when the process was created, since the game reads the clock at start-up. Screen capture should be usable by tests directly. Tests should be reliable on all of these points.

Today a click through Buttons first calls PointAt, which moves the cursor over the client point and checks that nothing else covers it. The press then goes out in a separate SendInput batch. If a late motion event arrives between the two, it puts the cursor back and the press lands somewhere else. QuickClick already avoids this by putting an absolute move at the head of its batch. I'll pull that move out into a small AbsoluteMove helper and use it in both places. Buttons keeps the PointAt check, then repeats the move inside the same batch as the modifiers and presses, so nothing can come in between. The helper aims at the middle of the pixel, the +32768 term, so the rounding lands exactly on it.

Menus fail for a similar reason. The tests' Menu helper, and the soak test, send Alt+title and then the item's key at once. If the menu loop is not yet running, the item key reaches the frame as a plain key. The soak test already has an InMenuMode check built on GetGUIThreadInfo and GUI_INMENUMODE. I'll move that check into the driver and build MenuCommand on it: foreground, chord, wait until the owning thread is in menu mode, then the item key. It reports through an optional why string which step failed. The soak file then only forwards to drv::InMenuMode.

For "no window came up", a look at TopWindows after the fact is not enough, because a box shown and dismissed in between is invisible to it. I'll use an out-of-context WinEvent hook on EVENT_OBJECT_SHOW, filtered to the pid, taking only OBJID_WINDOW/CHILDID_SELF. Such a hook delivers through the installing thread's message queue and carries no context pointer. So one watch at a time goes through a global. If a second watch is constructed while one is active, it gets no hook and Ok() is false. The destructor clears the global only when it owns the hook. UntilExit has to pump messages, so it waits with MsgWaitForMultipleObjects in slices of at most 10 ms. It also calls Look between waits, in case an event is missed. When the process handle signals, it pumps another 50 ms for events still in flight. Note records each HWND once and takes its class name, or "gone" if the window no longer exists by the time it is read.

For the watch to miss nothing from start-up, the process must not run before the hook exists. So Process::Start gains a suspended flag that passes CREATE_SUSPENDED and keeps the thread handle. Resume resumes that thread and closes the handle. Close, the move constructor and move assignment must now carry or close m_thread too. CreatedAt reads GetProcessTimes and converts the FILETIME, which counts 100 ns ticks from 1601, to time()-style seconds by dividing by 10^7 and subtracting 11644473600. It returns -1 without a handle or on failure.

Lock keys: GetKeyState on the test thread reflects only keys that thread has pulled from its own queue. So LockKeyOn reads the state on a fresh thread, which per the comment sees the system's state. LockKeys snapshots Caps, Num and Scroll Lock on construction. Restore presses any key that differs and waits until it matches, and the destructor calls it. The Window fixture's TearDown checks that Restore succeeded. CaptureScreen leaves the anonymous namespace so tests can call it; its declaration in the header probably still needs adding.

Tests should pin down the following. A menu command never leaves the item key on the board. A watch set on a suspended process catches a window shown and closed before exit. A second concurrent watch reports not Ok. Lock keys come back after a test that toggles them. ExpectBoardUnchanged now checks that no window came up through the watch's Shown list.